The .psd fuzz harness builds a header record from the rest of the input and checks only that the background path is stored as a truncated prefix. It never reads the header back. So a decoder that drifts from the encoder would go unnoticed, and so would one that misbehaves on arbitrary bytes. The harness should confirm that a written header decodes to the same values, and that any 512 input bytes decode to a bounded path.

Right now the harness encodes a header whose path is the remaining input. It checks the stored field with strnlen: the length stays within kPsdPathMax, and the stored bytes are the path's beginning. The decode side is never exercised. I want to run decodePsdHeader over the header buffer I just wrote. It should report magicOK, kPsdHeaderRecords header records, the model I chose (size % 3), a laser reference ratio of exactly 2.0, and a background path equal to the stored bytes up to storedLength. Comparing against that stored prefix rather than against the full input path matters, because truncation is legitimate. Exact equality on 2.0 is fine, probably, because the value is written and read without arithmetic. I still need to confirm that in the encoder.

I also want the decoder run on raw input. When size is at least kPsdRecordBytes, I decode the data directly. Whatever comes back, the path must not exceed kPsdRecordBytes minus kPsdPathOffset. That catches a decoder that looks for a terminator past the record when none exists. The header comment needs to mention the read-back too.